The results PDF a learner exports always uses English for its own fixed words. The "Learner:" label and the status names such as "Passed" stay English even when the learner's locale asks for French, German or Spanish. Only the course's own text can be in another language. The fixed words should follow the learner's message language, the same as the rest of the screens. A C locale should still give plain English. This should work from LANGUAGE alone, without a French or German locale installed, and a test should keep it working.

Today ReportHead builds the head of the report with a literal "Learner: " in front of the learner's name. The status column carries whatever word the caller gives it. This is why a French learner's PDF reads "Learner: Ann" and "Passed". I am routing the label through gettext as _("Learner: ") and adding a StatusName lookup. The lookup maps each vocabulary word, such as "passed" or "not attempted", to a marked N_() string and translates it at call time. An empty status becomes "Not attempted". An unknown word just gets its first letter capitalised, so odd values still show something sensible. The report is assembled from message strings, so translating at that point covers both the screen and the PDF.

For the PDF test I want the real path, text going through write and back out through pdftotext. Checking the generated markup would not show that accented text like "Réussi" survives into the PDF. The cases are the empty language, which should give "Learner: Ann" and "Passed", then fr, de and es with their catalogue strings. Translators may punctuate differently, as French does with "Apprenant : Ann", so the test compares whole label-plus-name text.

The setup is the delicate part. BindCatalogs("") points gettext at the catalogues. For each case I set LANGUAGE and LC_ALL, using C.UTF-8 for a translation and C for English, then call setlocale(LC_MESSAGES, ""). gettext ignores LANGUAGE under the C locale, so the English case needs C and the others need C.UTF-8. Afterwards I unset both variables and restore LC_MESSAGES to "C", so other tests in the binary still see English.